The export command and the logbook print command each carry their own copy of the logic that lists the dives a filter keeps and puts them in the order they were made. Both should share one implementation so the two commands can't drift apart in ordering or error reporting.

Today commandExport, when no ids are given, reads the filter, calls db.listDives into a list of DiveListEntry, and reports "listing failed" with db.lastError() on failure. It then stable-sorts the entries by dateTime and appends each diveId to chosen. runLogbookPrint does the same thing with an empty DiveFilter under its all flag. I want one helper beside readFilter and loadDives, documented in the shared header: given a filter, it fills a list of ids in the order the dives were made, and returns false after writing the message. Both callers then just return ExitFailed when it fails.

The stable sort has to stay so that dives with equal times keep their listing order. Behaviour should not change, including the exact error text. The print file will no longer need its algorithm include. A test should pin down chronological order, tie order, and the failure message for both commands.